The settings registry wrapper reads and writes its own per-user registry file and defines its own registry status codes, so it duplicates storage logic that belongs in the platform layer. It should store and fetch settings through the platform's current-user registry instead. Each time the application key is opened, it should see the registry as it stands then. Existing callers should keep working: values still go under software, company, application and section keys, and the status codes keep their meaning.

Right now CVexRegistry handles the file itself. The constructor takes a path from RegistryFilePath(). OpenAppKey reloads the whole file with LoadRegistryFile into a CRegistryData, and keys are path strings where an empty path means a closed key. Reads go through FindSectionValue and writes through m_registry.CreateKey(...).SetValue, and FlushAppKey writes the file when m_bDirty is set. The status constants kRegSuccess, kRegValueNotFound and kRegInvalidKey live in this header. All of this duplicates what the platform registry layer should own, so I'll hold real key handles from that layer and drop the file path, the file-problem text and the path helpers.

Handles bring work that paths didn't. Each opened key has to be closed, and the intermediate software and company keys can be closed once the application key is open. SetSection falls back to the application key when the section key can't be created, so it must never close the section key while it is the same handle as the application key. FlushAndCloseKeys needs the same check, and both the destructor and OpenAppKey go through it. I'll make the registry object afresh in OpenAppKey, held in an optional, so a reopen sees the registry's current state rather than a stale copy. If any step fails, the key stays at kNoUserKey and OpenAppKey returns false. A failed write is still not reported.

The registry data header moves under platform, so its includes need updating. Callers of the kReg codes probably get them through the new include, which still needs a check. Tests should pin down several things: a reopen sees values written by another instance, and the section fallback never closes the application key twice. Reading a value of the wrong type should leave the field unchanged, and the destructor should flush writes.